Running the density CA simulation can silently overwrite its own inputs. If the reference, state, growth-probability or initial density raster sits in the output folder under a name the run writes (an iteration number, Neighbor.tif or OP.tif), it gets clobbered mid-run. Two windows can also run into the same folder at once. The run should refuse these cases with a clear log line before anything starts.

Today densityCA::runModel only checks that a run is not already going and that checkInputs passes. It then clears the map and starts a densityCAThread writing into outputDir. Nothing in runModel compares the input paths with the files the run produces: 1.tif through the iteration count, plus Neighbor.tif and OP.tif. Nothing stops another window from writing into the same folder either. I'll build the output list from the iteration spinbox. I'll pass all the window's inputs, including the partition file, to the clash check, and log its message as a red check-error line. Then I'll hold an output-folder claim for the rest of runModel and refuse with the claim's own message when another window holds the folder.

Guarding only in the worker would miss the window-level concurrency and would start a worker that fails at once. So the window checks first, and the worker keeps its own guard for direct use. The test should put an input in the output folder under each of those run names. It should assert one red line, no worker started, and the input left intact.